The preset round-trip test only proves that what the save writes, the load reads back. If the writer and the reader drifted from the preset format in the same way, the test would still pass and presets shared with other installs would quietly break. The test should also pin the saved file itself: the header and version line, how script slots are numbered, which slots are left out, and how DRACO patches and their parameters are written. It should cover more cases too: a script slot with an annotation but no code, a race event away from slot 0, and a second patch that has parameters.

Right now PresetRoundTripTest sets every built-in setting away from its default and fills both script editors and a DRACO selection. It saves to all.ovp, clicks "defaults", loads, and then checks that state() matches control by control and that passBytes() matches. The file is only a carrier between the save and the load. Nothing looks at its contents, so the format is pinned only by reader and writer agreeing. A mistake made in both, such as an off-by-one slot number or a lost separator, passes unnoticed.

The fix is to read the file with patcher::test::bytesOf right after the save dialog and assert on it. I do not want to pin the whole file. The settings part is long and follows the key table, and the control-by-control comparison already covers it. So I check the start, "[preset]", a blank line, "version=0.76", a blank line, then DrawingDistanceRange=. Then I check the whole tail from "[flipeffects]" to "[end draco]" byte for byte, CRLFs included. If it fails, the message prints the file from "[flipeffects]" so the difference is easy to read.

scriptsAndPatches needs cases that actually exercise the writer. Flip slot 5 gets an annotation but no code, and it should not appear in the file. Slots 0 and 2 should appear as /Effect0 and /Effect2, each with its /Annotation and /DoOnlyOnce lines, even when the annotation is empty. I am moving the race event from slot 0 to slot 1. It is written as /Event2, so a numbering base that differs from the flip effects gets pinned. It also stops matching the default slot by accident. I am dropping its annotation, which checks that an empty /Annotation= line is still written. Its time 2.5:10 pins how floats are formatted.

For DRACO I am building "Wide, angle" with parameters in slots 0, 1, 2 and 9 in a loop. Each value is k+7 except slot 1, which is empty and disabled. That gives "7;;9;;;;;;;16;", pinning the empty middle slots, the trailing separator and the comma kept inside the name. A second patch, "First", gets one parameter "w". Before this the second patch was a bare "Narrow", so a list with more than one entry carrying data was never checked. Item 1 is still selected. The placeholder "Empty patch entry" shows up as DracoPreset0, "Wide, angle" as DracoPreset1 and "First" as DracoPreset0. So the number is probably a selected flag and not an index. The expected text records it either way. Instead of pushing onto PatchList and calling RefreshPatchList by hand, I want one helper in draco::test that sets the whole table. I still need to check that such a helper exists or add it next to patch, slot and param.

Some tidying comes along with this. The check after "defaults" compares state() and defaults up to the first "flip " entry, and it only needs one small lambda that trims a copy, not iterator pairs. Its comment moves above the click it describes. The parts that stay as they are: the save dialog title "Save OLVEX preset", the load title "Load OLVEX preset", the check that the load leaves no texts, and the final comparisons of state and pass bytes.

The test should now pin these things. The header and version appear first. Flip and race slots are written with their own numbering. Slots with no code are left out. Empty annotations still get a line. Each DRACO parameter list with a parameter set has every slot up to the last one set, plus a trailing semicolon. Each patch line carries a selection number. And the loaded state must still equal the saved one.